The body-physics pass draws the same shader twice every frame, once for the spring half and once for the body half, and each draw repeats the optical-flow estimate on the soft mask. That flow is the expensive part, so the pass pays for it twice for no gain. I want one draw per frame that writes both the spring result and the body result from a single flow evaluation. The outputs must stay exactly what the two draws produce today. The pass must still leave the host's GL bindings as it found them.

Today `PhysicsPass::Run` takes a `PhysicsStage` and one `FFGLFBO` target. The fragment shader computes everything, including the flow velocity `vel`, the spring step `sv` and the clamped displacement `D`. A `stage` uniform then picks which half to write to `fragColor`: (sv·warm, mask g, mask a) for the spring, or (vel, D·warm) for the body. Callers run it twice with identical inputs. The second draw redoes every neighbourhood fetch and the flow solve only to output the other vec4.

The fix is to write both halves from one invocation using two fragment outputs, `springOut` at location 0 and `bodyOut` at location 1, each passed through `storable`. The `stage` uniform and its location go away. I could have packed both halves into one wider texture, but the rest of the pipeline already reads spring and body as separate textures that swap every frame. Multiple render targets keep those consumers untouched.

An `FFGLFBO` owns a single colour texture, so I need a framebuffer that borrows two of them. I'll add a small non-copyable `PhysicsFramebuffer`. Its `Attach` puts the spring texture on colour attachment 0 and the body texture on attachment 1, sets `glDrawBuffers` for both, and checks completeness. Draw buffers are per-framebuffer state, so setting them once at attach time is enough and nothing needs restoring per draw. I'll do the binding under `ScopedFBOBinding` so the host's framebuffer comes back after attaching. `Attach` returns false and holds nothing when either target doesn't exist, when their sizes differ, or when the pair isn't complete together, for example if the formats can't be combined. `Release` deletes the object and zeroes the size. The textures are only borrowed, so the owner has to release this before the targets, and re-attach whenever the targets are recreated or resized. Because the spring and body targets ping-pong on `current_`, the caller probably needs one framebuffer per parity rather than re-attaching every frame.

`Run` then takes the framebuffer and draws through `FieldProgram` into a raw GL framebuffer id with a viewport covering the whole target. I need to check whether `FieldProgram` already has a draw that accepts an id and viewport instead of an `FFGLFBO`. If it doesn't, I'll add `DrawInto` with the same binding save-and-restore the existing `Draw` uses. The uniform setup stays the same minus `stage`, and the three textures bound are still mask, body and spring.

Everything that called `Run` with a stage has to change: the plugin's frame loop and the physics tests. For the tests, a support helper that attaches a framebuffer to a spring and body `FFGLFBO`, runs once and releases keeps each call site to one line. The flat-region and Lucas–Kanade tests only checked the body half, so they now need a spare spring target as well.

The existing tests should pin down that the numbers are unchanged. That covers the constant-field reference for both halves, velocity taken from neighbours in flat regions, agreement with the Lucas–Kanade reference, and the multi-frame spring behaviour. They should also confirm that the pass still leaves host bindings as found, now that a second framebuffer object and draw buffers are involved. I'd add cases where `Attach` rejects mismatched sizes or a missing target and leaves `Exists()` false. A benchmark comparing one draw against two would show whether the saving is real.